Today the tunnel server can only be watched through its log and the periodic summary line. Operators have no page to open and nothing Prometheus can scrape. We want an opt-in status page, along with metrics and a JSON status, on an address and port of the operator's choosing: `--http ADDRESS:PORT`, with a bracketed address for IPv6 and port 0 to pick a free port. It stays off by default. The server should log where the page is and refuse to start if the page cannot listen.

Right now main parses the command line, loads users and starts the tunnel listener. On any failure it prints the error through PrintError and exits with 1. Other than logging, nothing exposes the server's state. Parsing of --http into options.http, httpAddress and httpPort is being added, and so are CTunnelServer::Snapshot(maxRows) and the counters behind it. What main still lacks is the step that actually starts the HTTP side.

I'll add a small helper in the anonymous namespace. It builds the status server's settings from Options() and passes in two lambdas: one for the server's Snapshot and one for Now. That keeps the HTTP class from depending on CTunnelServer directly. The helper connects the status server's logLine to server.Log, so its messages go through the same sink as everything else. It then logs the URL, using status->Port() rather than the configured port, because port 0 resolves to a free port only at Listen. IPv6 addresses need brackets in that URL. If Listen fails, the helper returns null with the error filled in, and main treats that exactly like a failed tunnel listen. The helper runs only after server.Listen, so the tunnel is already up.

The status object is a unique_ptr local to main. It has to stay alive for the event loop, and since it is declared after the server it is destroyed before the server, so the captured references never dangle. Tests should check three things: with --http 127.0.0.1:0 a real port is logged and answers; an address already in use makes the server exit with 1; and without --http no status server is created.